Several source files each carry their own private copies of the same small 3-vector helpers: subtract, dot, cross, norm, scale, the signed-volume orientation test, and in one place even pi and the Vec alias. These copies can drift apart. They should be defined once and shared by every user.

Right now this file defines Sub, Dot, Cross and Orient inside its anonymous namespace. Orient gives six times the signed volume of tetrahedron (a, b, c, d). Another file repeats the same set plus Norm. A third defines Dot, Norm, Cross and Scaled. The picture code has its own Vec alias as std::array<double, 3>, plus kPi, Cross and Dot. Each copy is identical today, but nothing keeps them that way. A tweak to Orient's sign convention in one place would quietly split behaviour between the inside test here and the crossing code.

I'll move them into one shared vec.h in the quality namespace and include it wherever they're needed. The picture code takes them in through using-declarations for quality::Vec, Cross, Dot and kPi, and keeps its local Unit. I can't just leave the helpers in anonymous namespaces under a shared include, because each file would still own a copy. So vec.h probably needs inline definitions to stay free of ODR problems.

I still need to check a few things. Vec has to stay the same array type so that Corners and the rest still compile. The quality_detail.h header may already declare Vec, and it must not clash with the new one. Any file that still calls std::sqrt needs <cmath>. Nothing numeric should change, so the existing quality and picture tests should pass unchanged. It is worth having a small test that pins Orient's sign on a reference tetrahedron.